The work-copy header declares far more than making work copies. The work folder's location and creation, the naming of work copies, recognising work-copy file names, and listing or deleting them at close all live beside the decode-and-stretch code. Any code that only needs the folder or the names, such as the question asked at close, has to pull in the whole work-copy interface and its dependencies. I want folder handling and work-copy naming usable on their own, with the same behaviour and no change for existing callers.

Today this header holds kWorkFolder ("./temp"), EnsureWorkFolder, WorkCopyPathFor, ResetWorkCopyNames, IsWorkCopyName, WorkCopyFiles and DeleteWorkCopies, next to kWorkCopyHeight, PreparedWorkCopy and CommitWorkCopy. It also includes decodecost.h. Only the last group concerns making a work copy. The rest is about where the files go, what they are called, and cleaning them up at close. So every user of the cleanup code depends on the decoding side.

I am moving the folder pieces (kWorkFolder, EnsureWorkFolder, IsWorkCopyName, WorkCopyFiles, DeleteWorkCopies) into workfolder.h with their own implementation file. The naming pieces (WorkCopyPathFor, ResetWorkCopyNames) go into workcopynames.h. This header then includes both, so current callers still compile without edits. I could have moved only the implementations and left the declarations here, but then the close-time code would still need this header, and that coupling is what I want to remove. The behaviour should carry over as is. EnsureWorkFolder still refuses a symbolic link and throws "Cannot create temp directory." when mkdir fails. WorkCopyFiles still returns nothing when the folder is a link or not a directory, and keeps only regular, non-link files whose names match IsWorkCopyName. DeleteWorkCopies still removes only those files and ignores failures.

Other work is still needed. The CMake or project file must list the new sources. The doc comments that leave this header have to go with the declarations. I should also check for duplicate definitions left in the old .cpp. Tests should confirm that IsWorkCopyName accepts names like "a.JPG.bmp", "a.png~2.bmp" and the shortened hash form, and rejects plain "a.bmp". They should also confirm that WorkCopyFiles skips symlinks and a linked folder, and that a user's own files survive DeleteWorkCopies.